`watch` prints changes as it finds them, but nothing can react to them automatically. Users want `watch` to accept a shell command, given with `--on-change`, that runs after each scan that found changes. The command should get those changes on its stdin as JSON lines, so people can script notifications or follow-up actions.

Today `ScanCommands::watch()` builds a `Scheduler` and a `ScanReporter`, and sets the reporter as the scheduler's observer. `ScanReporter::change_found` then builds a JSON record and hands it to `output_.result` along with a text line. Nothing outside the process ever learns of a change. I want a `--on-change` option on the `watch` subcommand, stored in `on_change_`, which I pass to the reporter after I construct it. The reporter already sees every change and every finished scan, so it is the natural place to collect records and fire the command. Putting this in the scheduler would mix presentation into it.

In the reporter I keep a `ChangeHook` only when the command is non-empty. In `change_found` I reuse the same record that goes to output, so both views match. I dump it compactly with the replace error handler, so bad UTF-8 in a name cannot throw. I run the hook in `scan_finished` and report its status during `show_progress`. A test should check that no command runs when a scan finds nothing, and that each stdin line is one JSON record.